The streamed parse with a list of DTDs must accept or reject a file, and log, exactly as parsing it with each DTD in turn does. Today the tests only use short batches, so two risks go unchecked. A batch may hold more distinct item shapes than the parse keeps answers for, and a broken item may sit past that bound. Also, blank text and then real text may appear in the same place of a later element. In either case a remembered answer could wrongly stand in for a fresh judgement. Both cases need coverage.

The existing test, StreamedParseJudgesAndLogsAsParsingWithEachDtdInTurn, writes each document to a file. For every DTD list it computes the expected answer by running a fresh TXMLManager::ParseXmlFile with each DTD until one accepts, and records the log. It then runs ParseXmlFileStreamed with the same list and a "list"/"item" callback that does nothing, and compares both the returned index and the log. That comparison is the right oracle, and I want to reuse it in a second test. So I am moving it out of the loop into a helper in the anonymous namespace. The helper takes the file, the DTD list and a description that goes into the failure messages. The old test keeps its behaviour and now calls the helper.

The streamed parse keeps answers for element shapes it has already judged, and it keeps only a bounded number of them. Two things can go wrong with that. First, the key for a shape may not separate blank text from real text in the same position. An item holding a space before its <a> and a later item holding "x" there could share an answer, and the second would then be accepted or rejected wrongly. The same goes for trailing text after the <a>. I am adding two documents that do exactly this, blank first and real text after, because that order is the one where a stale answer would hide a rejection.

Second, once the store is full, shapes beyond the bound have to be judged every time rather than dropped or guessed. I need a batch with more distinct item shapes than that bound. The exact value is not something I want the test to know, so I pick 4200 and expect it to exceed the bound comfortably. To build that many distinct shapes cheaply, I write out each number from 1 to 4200 in binary, leading one included, with <a>1</a> for a one and <b>2</b> for a zero. Every number then yields a different child sequence. std::bit_width gives the length, so I need <bit>.

A batch made only of those shapes checks that shapes past the bound are still judged, and that the result matches judging with each DTD alone. A second batch adds one final item holding a <c/> element, which the DTDs probably do not allow. This checks that a broken shape past the bound is still caught, with the same log as the one-DTD-at-a-time parse.

I run both batches against the mixed DTD alone and against mixed followed by current. I expect the mixed DTD to allow the a/b rows, and the current one probably not. With the list, a rejection by the first DTD has to fall through to the next DTD exactly as the reference does, and that includes the log lines. The oracle decides the expected results, so I do not hard-code which index wins.

The files are large, roughly four thousand items, but they are written once per batch, and the reference parse already reads them the same way. The test relies only on the shared oracle and the returned index. It makes no assumption about the cache's internals beyond the fact that 4200 shapes should exceed its size, which probably needs a look if that bound ever grows.